The way elements keep their items is being reworked: long values go into the store's memory, and an element's block has room only for its schema's rows. The loading and command tests don't yet check the cases this puts at risk. They miss values too long for an item's inline bytes, long UTF-8 text converted to Shift-JIS, a JIS escape that appears late in a string, and several keys the schema lacks on one object or group. Those cases need coverage so that a regression in the new storage shows up as a failing load or serialize test.

The parameterized element cases in this file load a small JSON-like description with single quotes, pick one key, and compare its value and ItemKind. The boolean flag probably means "look at the first child", since only the nested-layout cases set it. The command cases load a command and compare the serialized "Key=Value" lines. Nearly every existing value is short, so all of them fit in an item's own bytes. None of them reaches the paths for long values that the storage rework adds: lent blocks for long text, and several items that spill past the room reserved in the element's block.

The right fix here is more data in the existing suites, not a new fixture. These suites already run the whole path from parse through conversion to lookup or serialize, and that path is where a lent block or an outgrown room would go wrong. The unit tests for ItemText and for list room check the mechanics on their own. These cases check that a real load still produces the right values.

I want each case to hit one specific edge. A negative integer at -2147483648 and a boolean false check that values not written through SerializeTo still come out in the right spelling. A 31-byte plain text is past the inline size. Three copies of the UTF-8 sample must come out as three copies of the Shift-JIS sample, which covers a long value that is also converted. Nine plain bytes followed by an escape sequence must still be read as JIS and give "abcdefghi\x82\xA0", so the escape check cannot stop at the first eight bytes.

For items beyond the schema, I put five unknown keys on a TEXT object and read back the last one, a long Thumbnail. That list must grow past the reserved room and keep a lent value in it. On a FRAME group, Alias and Vertical are template rows only for radio, or for linear and radio, so on FRAME they are new items together with Value. Reading Value checks that these extra items come after the copied template and don't disturb it.

For commands, a NOTIFY with a 300-byte Name and a doubled UTF-8 Text checks that long values survive serialization. Text must be converted and Name must stay as it is. The expected order of the lines is exactly the one already listed for that case.